The RPC client tests repeat themselves. Refusing calls while the peer is down, calls that return void or values, and failure replies are three separate tests with the same setup. The 4 GiB length and garbage-bytes peers are two near-identical tests. The file keeps its own polling helper and closes and reopens its anonymous namespace for no reason. There is also a gap: nothing checks that a publication arriving when no call is in flight is still delivered. I want a shorter suite with the same checks, plus that missing case, so it is easier to read and maintain.

Today the file opens with its own `eventually`, a loop that polls a condition every 5 ms until a 2000 ms deadline. Then come three tests that each build their own client and, in two of them, their own `RpcServer`. The first checks that a client aimed at `deadPort()` fails to connect, reports `has_connected()` false, and throws `std::runtime_error` with "rpc client is not connected". The second checks `ping` and `add`. The third checks that a failing handler or an unknown function comes back as `std::logic_error` carrying the peer's text. Further down, two tests drive a `RawListener`. One answers a pending `ping` with a 4 GiB length header and also checks resident memory. The other writes a frame of unknown type followed by HTTP text, and it never has a call in flight.

The duplication is the real problem. The setup is copied three times, and the two hostile-peer tests check different things for what is really one behaviour: a bad frame closes the connection. Only the 4 GiB test checks that the pending call fails with "rpc connection closed" and that memory stays bounded. I want every hostile input held to the same standard.

So I am folding the first three tests into one, with the down client checked first and one server that binds `ping`, `add`, `fail` and `text`. For the hostile peers I am writing one test that loops over three byte strings: the 4 GiB header, the unknown-type frame, and the bare HTTP request. Each iteration gets a fresh `RawListener` and client, starts a `call<3000, void>("ping")` on `std::async`, reads the request frame, and writes the hostile bytes. It then expects the client to drop, the call to fail with "rpc connection closed", the peer to see the close, and resident memory to stay under 64 MiB above the baseline. Splitting the old combined write into two separate inputs is deliberate: the unknown-type frame and the HTTP text now each have to close the connection on their own. I prefer this to parameterised tests because the inputs are three literals and a loop keeps them readable in one place.

I am dropping the local `eventually` in favour of a shared one. The network runtime test is moving to an `eventually` of its own style, so a common helper is probably meant to serve these files. I still need to confirm it is declared where this file includes it and that its default timeout suits these waits. The `}  // namespace` / `namespace {` pair in the middle of the file does nothing, so it goes.

`PublicationsArriveWhileCallsAreInFlight` publishes a tick with each of 50 `publishAndReturn` calls and waits for 51 ticks. Every one of those arrives while some caller is waiting. I am adding one more `server.publish("tick", "51")` after the loop, with nothing in flight, and waiting for 52 ticks in order. This pins down that the I/O thread keeps reading on its own once the last caller has its reply. If the client only reads while a caller is waiting, the wait times out.

The test changes should keep all the old assertions and messages except the `has_connected()` check made before `connect`: the exact strings "rpc client is not connected", "card 7 unknown", "unknown function: nothing" and "rpc connection closed", plus the memory bound. Two checks are new: the connection-closed and memory checks for the unknown-type and text inputs, and the tick sent with no call in flight. Using `ASSERT_TRUE` inside the loop stops the whole test on the first setup failure, which is acceptable here.